The clipboard fuzz harness for plain, RTF-append and RTF-body copying does not follow the project's formatting rules: one call runs past the line-length limit. It probably also relies on a standard header it never includes. It should be tidied so the style checks pass and the build does not depend on other headers' includes.

In FuzzRtfAppend, the call to headless::ReplaceClipboardContents that seeds the clipboard with the earlier RTF block sits on one line that is too long for the formatter. Other files are getting the same kind of rewrap, such as the HebrewWords test case and the letterBase assignment in ExportCommand, so this is probably part of a style pass. I will break the call after the opening parenthesis and keep the initializer list intact, which is how the formatter would wrap it. The behaviour stays exactly the same.

The file probably calls something from the algorithm header, maybe a search over the clipboard block, without including it and only builds because another header pulls it in. I will add the include next to the other standard ones, in sorted order. This needs no new test. The fuzz targets only need to build and run as before.